Our parameterised gtest suites pass plain structs as parameters, and these structs have no printer. When a case fails, or when gtest lists the parameter, it falls back to a raw byte dump of the struct. That dump is unreadable. It also reads padding and the spare room inside std::string members, which can trip memory checkers and differs from run to run. Every parameter struct across the test suites should print as the case's name, so each failing case is identified clearly.

Each parameterised suite in this mouse test file takes a struct parameter: CellCase, NearCase, ClickCase, MenuCase, DecodeCase and GoneCase. All of them carry a name field, and none has an operator<< or a PrintTo. gtest therefore reaches its fallback and prints the object's bytes. For structs holding std::string, Lines vectors, CPoint or a std::function, those bytes include the padding and heap pointers. The output is meaningless, it can read uninitialised memory, and it is not stable from run to run.

The fix I prefer is a PrintTo overload for each struct, in the same namespace, that writes only c.name. gtest finds it through argument-dependent lookup. Adding operator<< would also work, but it puts a general stream operator into code that only the tests need. PrintTo is gtest's own hook and is narrower. I print only the name, not every field. Some fields would need printers of their own: the std::function setup in GoneCase, and the Lines vectors. The name is already how the cases are identified, so it is enough. The file needs <ostream> for std::ostream.

The same pattern has to go into every other test file with a case struct that has a name field. That covers the station, balloon, view, main-frame, tabbed-bar, map and line suites. To check the result, I would make a case fail on purpose and confirm the message shows the case name rather than a hex dump. The suites should also still run cleanly under a memory checker.